Several CLI test files each carry their own private copies of the same small helpers. One reads a value out of the CLI's "key=value" summary line, one turns a field of ffprobe's answer into a number, and one takes a file's MD5 sum. The copies in the convert test and the merge/split test are word for word the same. When one copy changes, the others drift. I want these helpers defined once in the shared test-support code so every CLI test uses the same behaviour. No test's expectations should change.

Today the convert CLI test defines three file-local helpers next to `cli` and `jsonField`. `value` searches a summary line with a regex that anchors the key at the start or after a space and captures the run of non-space, non-newline characters after `=`, returning an empty string when there is no match. `number` looks a key up in a probe map and returns `atof` of it, or -1 when the key is absent. `md5` pipes the file through `md5sum` and returns its stdout. The merge/split test file has the same three, character for character. The duplication is the problem; nothing is broken in behaviour.

I'll move them into the testsupport namespace, with declarations in the shared header beside `run`, `decodeAll` and `probeStream`. Since they become public names in a shared namespace, I'll give them names that say what they act on. `value`, `number` and `md5` are too generic for a header. `summaryValue` makes clear it parses the CLI's summary line. `numberField` reads a field of the probe map. `md5sum` matches the tool it wraps. I'll keep the bodies unchanged, including the -1 sentinel and the empty-string miss, because existing assertions rely on them. For example, the merge test does `std::stod("0" + summaryValue(...))`, which reads a miss as 0 because a miss yields an empty string. I'll leave `jsonField` local in the convert test. It returns "<missing>" and only that file uses it, so folding it in would spread a different miss convention into shared code for no gain.

The support source needs `<regex>` now that it holds the summary regex. The header already uses `std::map` for `probeVideo`, so `numberField`'s signature needs nothing new there. After removal, the test files may no longer need `<regex>` themselves. But the convert test's `jsonField` still uses it, and the merge test uses `std::regex_replace`, so those includes stay. `md5sum` calls `run`, which is already in the same namespace, so there is no ordering issue as long as it is defined after `run` or `run` is declared in the header. Since the header declares it, that holds.

One edge case is the name `md5sum` versus the shell command of the same name inside the string. They don't interact, since the string is passed to the shell. Another is that `summaryValue`'s regex treats `key` as a regex fragment. All the keys in use are plain identifiers with underscores, so that is unchanged and harmless. Keys like "video" versus "video_seconds" still can't collide, because the pattern requires `=` right after the key.

I must update every call site in both test files: the summary checks for video, audio, size, seconds, output, video_seconds and audio_seconds; the duration checks; and the source-refusal test's before/after checksum. Other CLI test files in the project may have their own copies too. I should grep for `value(`, `number(` and `md5(` definitions so a leftover local doesn't shadow or conflict with the new names, and so nothing still calls a removed local.

For verification, the existing tests are the pin. They should pass unchanged with the shared helpers: convert yields video=1 and size=320x240, merge reports seconds matching ffprobe within 0.001, and refusing to overwrite the source leaves its md5 identical. A build that still compiles every CLI test target confirms no stray local definitions remain.